The pipeline-depth and block-size sweep for the L1 restore-path benchmark registers too many argument combinations, so a full benchmark run takes a long time. Trim that sweep to a few representative points that still show the trends in depth and block size, so the benchmark suite runs faster.

BM_TvRestorePathL1 is registered with two ArgsProduct calls. The first covers both widths, the three SIMD levels, depth 1 or PIPELINE_DEPTH, and PIPELINE_BLOCK. The second covers only kWideWidth with AVX2 and AVX512, depths 2, 3, 4, 6 and 8, and blocks 32, 64, 128, 256 and 1024. That second product is 2 × 5 × 5 = 50 cases, each in milliseconds, and it makes up most of the run time. I keep the first product as it is, because it holds the baseline comparison across widths and SIMD levels.

For the second product I keep the power-of-two depths 2, 4 and 8 and reduce the blocks to one small value, 32, and one large value, 512. That is 12 cases, and it still shows how depth scales and how small and large blocks compare. 512 is not one of the current block values. It falls between 256 and 1024, which is probably a sensible large block, but I should check that the kernel accepts it. I could have gated the wide sweep behind a flag instead, but a smaller fixed set is simpler, and a full sweep can be brought back by hand when needed.